When an order or an inquiry is generated from a purchase plan or a purchase application, every line of the source is copied. That includes lines the user has marked stopped (中止). The pickers already hide stopped lines, so generation and picking disagree, and stopped items end up back in new documents. Generation should leave stopped source lines out. This applies across the purchasing chain: applications, inquiries, orders and receipts.

There is a second problem. An order generated from an inquiry should carry the inquiry's tax rate, because the inquiry's prices were quoted at that rate.

Today the generation methods in this file loop over `source.Lines` and copy every line. These are `TOrderBill2::MakeFromPlan`, `MakeFromApp`, and `TInquiryBill2::MakeFromPlan` and `MakeFromApp`. Nothing checks whether a line has a stop record. The stop records sit in a companion table keyed by line id, `buplancom.PlandlId` for plans and `buappcom.AppdlId` for applications. The line ids belong to the source's detail table through `MastId`. So the cause is simple: generation never asks which lines are stopped. `MakeFromInquiry` has a related gap. It copies buyer, supplier, total and note but not the tax rate, so the order probably ends up at its default rate while the prices assume the inquiry's rate.

I want one query per source document rather than one per line. That means a generic helper that joins the stop table to the detail table and returns a set of stopped dlIds. On top of it sit two small wrappers for plans and applications, declared with the purchasing kinds. Each generator fetches the set once before its loop and skips lines in it. The database argument may be null in these methods, so the wrappers fall back to the app database.

A document with no id yet (`docId <= 0`) should return an empty set rather than run a query. The same skip belongs in the application-from-plan generation, in the receipt generations from plan, application and order, and in the sales order-to-sale path, so that every generation behaves alike. `MakeFromInquiry` also gets `o.TaxRate = source.TaxRate`. The existing generated-orders test expecting a rate of 0 must change to expect the inquiry's rate.

A data-driven test should store a two-line plan or application and stop its second line. It should then check that each generation names only the first source line.